Creating a vein template runs the quality grading and the enhancement as two separate passes over the same image. That repeats shared work, such as the median and, for the default pipeline, the finger mask. It also holds more full-size scratch memory than it needs. Template creation should grade and enhance in one run. The grade and payload bytes must stay exactly as they are for both the default and edge-guided device codes.

Today gradeImageQuality allocates a width×height buffer and runs enhanceForQuality into it. It then grades three rows of the half image through gradeFromRanges and rowRange with kQualityRows. createVeinTemplate calls that first and then runs enhanceVeinImage or the edge-guided variant separately, so the shared steps run twice. I am adding a combined enhanceForTemplate in the pipelines that writes both half images in one run. The template step then needs the grading to work on a half image it already holds. So I am pulling the three-row grading out into gradeHalfImage, which both gradeImageQuality and the template step can call. That keeps one definition of the grade and avoids copying the row logic. While I am here, the buffer only ever holds a half image, so it can be sized (width/2)×(height/2) instead of the full image.

After grading, the quality buffer can be reused as the target for orientation, which saves one scratch image. Tests should check that the combined run matches the separate pipelines byte for byte. The cases are a synthetic finger, noise, a saturated image and the smallest size, plus real captures for both device codes. They should also check that every failed allocation gives kNotEnoughMemory and leaks nothing.